Each rich-edit window test builds the same scene by hand: a form captioned "Rich text" placed at (100, 100), with a rich edit 10 pixels in from the top left and 30 pixels narrower than the form. Only the form's size and the edit's height change from test to test. The five copies hide what each test actually varies and invite drift when one copy gets tweaked. I want that setup written once and shared, so each test states only its sizes and then does its own work. No test's behaviour should change.

Today five tests in this file open with the same five-line block. Each one captions a `ui::TForm` "Rich text", calls `SetBounds(100, 100, w, h)`, creates a `TgkDBRichEdit` owned by the form, parents it to the form, and gives it bounds `(10, 10, w - 30, editHeight)`. I checked the numbers. The widths come in pairs, 520 with 490 and 420 with 390, so the edit width is always the form width minus 30. The edit heights are 240, 160, 140, 120 and 140, against form heights of 300, 220, 200, 220 and 200. The height gap is not constant: the selection test leaves extra room below because it puts a second `ui::TEdit` under the rich edit. So the edit height has to stay a parameter of its own and cannot be worked out from the form height.

I'll add a small free function, `RichEditOnForm(form, width, height, editHeight)`, in the file's top area next to `kText`. It takes the already-constructed form by reference and returns the raw `TgkDBRichEdit*`. The form has to stay a local in each test. `ui::TForm form(nullptr)` lives on the test's stack and owns the edit, and the tests go on to call `form.Show()` and `ui::qt::WidgetOf(form)`. A helper that built and returned a form would force me to think about moving or copying it, which I'd rather not do. Returning the pointer fits the existing ownership: the form owns the edit, just as before.

I could use a test fixture class that holds the form and edit, but the tests do quite different things right after setup. One sets a URL opener before building the form. Another sets up a dialog-service scope first. A third adds a second control. A fixture would push all of them through one construction order. A plain function leaves each test's own order untouched, which matters because the URL opener and the `TDialogServiceScope` are created before the form, and that has to stay so.

I'll keep the order of calls inside the helper the same as the inline code had it: caption, form bounds, create the edit, set its parent, then set its bounds. Anything a test did after that, such as `SetColor`, `StreamIn`, `SetAutoURLDetect` or showing the form, stays in the test after the call. The behaviour then matches the old code exactly. The helper's comment should describe the layout. It says the edit sits 10 pixels in from the left, top and right. On the left and top that matches the 10 offset. On the right, the edit ends 20 short of the form's outer width, so the 10-pixel claim probably relies on the form's frame taking up the rest. I'll leave that as it is rather than change any geometry.

Nothing outside this file needs to change. The helper is local to the test file, and no production code is touched. I should check that no other test in the file builds the same scene by hand and could also use the helper. Any test whose layout differs should keep its own code rather than have the helper stretched to fit it.

No new test is needed, because this is a pure refactor. The existing tests are the check: their pixel-level expectations about where text, links and objects appear depend on these exact bounds. If they all pass unchanged under an X server, the sizes were carried over correctly. Without `DISPLAY` they still skip, as before, since the skip check stays the first line of each test.